Zooming in and zooming out each finish with their own copy of the same steps: scale the view, record the new scale, move the slider and announce the zoom change. The two copies can drift apart. Both directions should share a single finishing path so they always behave identically.

Today `zoomIn` and `zoomOut` first pick a target scale `t` and set `m_zoomState` in their own branches. Then each repeats the same tail. It calls `m_controller->zoomBy(t / m_currentScale)`, stores `t` in `m_currentScale`, calls `setSliderValue(t)` and emits `zoomChanged`. The behaviour is correct now, but the duplication is a trap. If someone later adds a step to one direction, such as clamping or a second signal, the other direction silently misses it. I will pull the tail into a private `stepTo(double scale)` declared next to `setSliderValue` in the header. Each direction keeps its own choice of target and state.

Order matters inside the helper. The ratio must be computed from the old `m_currentScale` before it is overwritten, exactly as it is now. I leave the divide by `m_currentScale` as it is and do not add a zero guard here. Other zoom paths, such as fit-to-window or slider handling, probably do their own scaling and still need a look before I reuse the helper there. A test should check that one zoom in and one zoom out each pass the right ratio to `zoomBy`, leave the slider at the new scale and emit `zoomChanged` exactly once.